When a polyline is reduced to one vertical stroke per pixel column, the extremes inside a column are emitted in the wrong order. The current code guesses the order from which extreme lies nearer the run's start. A column where the curve rises to its peak and then drops to a trough can come out with the two extremes swapped, and the drawn stroke backtracks. The reduced polyline should visit each column's extremes in the order the original curve reaches them.

Today reducedToColumns walks each run of points that share an x and tracks only the lowest and highest y values. It then appends the first point, the two extremes as synthetic points, and the run's last point. It decides which extreme goes first by comparing distances from the start y. That heuristic is right for monotone runs, but not when the curve reaches the farther extreme first. For example, a run could start near the low value, overshoot to the high, then come back down. The output then zig-zags differently from the input, and a sample's shape within the column is misrepresented. The root cause is that the positions of the extremes are thrown away.

I'll track the indices of the lowest and highest points instead of their values, and append them ordered by index: std::min(lowest, highest) first, then the max. This preserves the actual traversal order and drops the distance heuristic entirely. It also reuses the original QPoints rather than building new ones. Ties keep the earliest index because the comparisons are strict. If the run is a single point, all four appends are the same point; I'm assuming append drops consecutive duplicates, but that needs a look. I'm also dropping the reserve call, which only affected capacity. A test should feed a column that hits its far extreme first and check the output order, plus monotone runs and single-point columns.